The hi-res converter tests, like the kernel, biquad and phono EQ tests next to them, have grown long and repeat themselves. Several tests check the same property again by another route, the length sweep runs more cases than the edge conditions need, and some comments only repeat what the code says. I want the suite trimmed to the checks that actually guard behaviour: exact agreement with the direct definition across edge lengths and every channel-count path, plus a round trip that stays close and unshifted. The goal is a suite that is quicker to read and maintain and still catches real regressions.

Today the converter tests do four things. MatchTheDirectDefinitionForEveryLengthAndChannelCount runs interpolateByTwo and decimateByTwo on noise for 1, 2, 3 and 6 channels and seven lengths (0, 1, 5, 64, 130, 301, 1003 frames). It compares them with reference implementations to 1e-12. ImpulseComesOutAsTheDoubledKernelOnItsOwnFrame checks that an impulse on frame 200 comes out as 2h centred on frame 400. DcAndInBandSineKeepTheirLevelAndTiming checks DC and a 0.05-cycle sine through both up-sample kernels and the quad down-sampler. RoundTripOfBandLimitedNoiseIsCloseAndUnshifted requires an error below −65 dB and a cross-correlation peak at lag 0.

The impulse and DC/sine tests overlap with the others. The definition-match test already holds every output sample to 1e-12 against the reference. A wrong delay or a missing gain of 2 would probably break that unless the reference makes the same mistake, and I should check how it is written. The round trip's lag-0 peak catches timing shifts end to end. Pass-band level and stop-band residue are properties of the kernels, and the kernel tests cover those directly with firstBelow, lastAbove and worstFrom. So I am dropping both tests instead of folding parts of them into the sweep, because that would only add the same checks back.

For the sweep, the comment lists what each case is for. Some lengths are shorter than the kernels, some are odd, and some leave a remainder after the interior blocks. Channel counts 1, 2 and 6 use fixed-width paths and 3 does not. The lengths 0, 1 and 5 cover the short and degenerate cases. 130 and 1003 should cover the long cases, and 1003 is odd. Before I drop 64 and 301, I need to confirm against the block size in the converter that 130 and 1003 still leave a non-empty remainder after the interior blocks. If neither does, I have to keep a length that does. All four channel counts stay, since each picks a different code path. I am also shortening the comment so it says the same thing in fewer words.

Once the DC/sine test is gone, nothing else in this file should need std::numbers, so I am dropping the <numbers> include. I will first check that the noise helper and the round-trip test do not use pi. In the round trip, the comment saying the correlation peaks at lag 0 just repeats the code that follows, so it goes. The −65 dB bound and the correlation check themselves stay as they are.

The same trimming applies to the neighbouring test files, done in the same spirit. In the kernel tests, the neighbour-tap spot checks and the quad kernels' edge-tap checks go, along with the tests that re-derive the plain sinc and the phase interleaving. Each kernel keeps its response bounds and at least one anchor tap value. In the biquad tests, the separate reverse-pass, channel-independence and in-place tests merge into one test that loops over 1, 2 and 3 channels. The phono EQ left/right equality check becomes a simple per-sample comparison, and its long comment gets shorter.

What the remaining converter tests still have to guarantee is this. For every channel-count path and each length class (empty, shorter than the kernel, with a remainder, odd), both converters match the direct definition to 1e-12. A full up-and-down round trip keeps the error below −65 dB with no time shift. After trimming, the file should still build cleanly and all of these tests should pass. It also helps to confirm that deliberately breaking the gain or adding a one-sample delay in interpolateByTwo still fails at least one test.